Today the platform's XML reader builds a full node tree for every downloaded rate file, and the feed then walks that tree into the rate matrix. On large files, such as the 32,000-rate benchmark, this costs memory and time for a tree nobody keeps. The rate file should be read straight into the matrix as it streams in. The same rows and the same failures must result.

At present ParseXmlDocument returns a whole XmlNode tree with children and attributes. The Danish feed walks that tree, with RequireElement guarding node kinds, and the fuzz harness recurses through it in HasAttribute. Every rate becomes a node that is built, kept and then thrown away. The alternative is to keep the DOM and make it leaner. I would rather drop it from this path and hand out SAX-style events: StartElement with a span of attributes, EndElement, and NonElement for text and similar content. Callers then keep only the state they need. For the feed that means the depth, whether it is inside a "Cube" container, and the current day's dates.

Some edge cases have to read exactly as before. Non-blank text arrives from the parser in pieces and must be reported once. Default attribute values from a DTD stay out. A prefix bound to no namespace keeps its "prefix:name" form. An exception thrown from inside a callback has to stop libxml2 and be rethrown after the parse returns. A day with several "time" attributes has to repeat its rates once per time.

In this benchmark file, the tree parse benchmark becomes a read-only one: an event sink that counts elements, with bytes processed reported as before. The fuzz target switches to an attribute-seen sink. Tests should pin down identical matrices and identical failures against the old walk.